Play scripts cannot drive the diplomacy screen's star-system picker, and they cannot check what it did. A script has no way to wait for that picker or to click a star on its small map. It also has no way to print which stars a player holds and which of those stars the player has given to another empire. Without these, scripted runs cannot test trading or surrendering star systems in diplomacy.

Today the script header documents a fixed set of steps. TREATIES takes two players in players[2], and no step reports star ownership. A star TARGET resolves to a point on the small map only on the fleet and leaders screens, because Small_Map_Star_Spot returns false on any other current_screen. The diplomacy picker also draws the small galaxy map, but "star #N" or "nearest P" cannot hit it there. I add a SYSTEMS kind that reuses players[2] and the same parser path as "treaties": two players, each 0..7. The error message is built from the op name. I also widen the small-map check to accept running_inner_screen being INNER_SCREEN_DIPLOMACY_SYSTEMS, and I register "star-systems" as a screen name so that "until" can wait for it.

The report counts stars whose has_colony bit for P is set as held. Among those, it counts the stars whose surrendered_to[p] equals E as given. It prints "systems P E held H given G". The header notes that given stars pass to E at the next turn, so a script should probably read them before the turn ends. Tests should pin the parse of "until star-systems", a nearest target and "systems 0 1" into players {0,1}. They should also pin the errors for one argument and for a negative player.